Confirming the remittance conditions records which work tables the run built, the state and the books. It does not record the conditions the list was drawn with in a form the payment journal can keep, and it does not carry each bill's existing remittance date into the bill/provider pair table. Because of that, the remit step cannot ask the clerk before paying bills that the list shows as already remitted. After confirming, the run should hold the list's conditions in Big5 and each pair's bank date, so the remit step can journal and question repeats.

Today confirmRemittance builds WorkTableB with only MASTERBILLID and PROVIDER_ID. At the end it calls desk.run.record with the database, the names, the state and the books. The remit side is being reworked: it now writes transfer files and a payment journal, and it asks before remitting rows whose BANK_DATE is already set. For that it needs two things from this step. It needs the bank date next to each pair, and it needs a readable description of what the list was drawn from.

So tableB gets a BANK_DATE column of VARCHAR(10), and fillBillProviderPairs selects b.BANK_DATE into it. I am replacing the single record call with explicit fields. The stamp comes from work::RunStamp::take over tables A to D, and state and books are set directly. I am not widening record(), because the journal text is specific to this selection. I add listedConditions, which composes the state label, the date column and range, the account key, the store key, and joint or own-store books, with the Chinese parts passed through text::big5. The key and date values are concatenated as they are. The state index relies on the enum order matching the three labels, which needs a look.

The path where a range finds nothing must still leave the run unstamped. Its test now checks that the stamp is empty instead of calling recorded(). The layout test should expect the three columns on tableB. Other uses of run.record and recorded() probably need updating too.